Creating a keyed unarchiver from a temporary class registry compiles today, but the unarchiver holds on to that registry, and the temporary is destroyed before any decode runs. The test helpers do exactly this. The result is a dangling reference that may appear to work and then fail unpredictably. I want passing a temporary registry to the unarchiver's construction functions, both from data and from a property list, to be a compile error. I also want the existing tests fixed so they keep a registry alive for as long as the unarchiver uses it.

KeyedUnarchiver::fromData and fromPropertyList take a const KeyedArchiveClassRegistry reference. The unarchiver keeps that reference and consults it when decodeTopLevelObject or decodeTopLevelObjectForKey run later. A const lvalue reference binds happily to a prvalue, so a call like fromPropertyList(archive, testRegistry()) compiles. The registry returned by testRegistry() dies at the end of that full expression, while the unarchiver survives and later reads freed memory. Three places in this test file do this: the decode helper, the ContainerReusedUnderNarrowerClassesIsCheckedAgain test, and the ReadersAnswerDefaultsForMissingKeysAndRefuseOtherTypes test.

I could make the unarchiver copy or share ownership of the registry. That changes its size, its move semantics and the cost of every construction, just to cover a misuse. The narrower fix is to add deleted overloads of both functions taking a const KeyedArchiveClassRegistry&&, which is the standard way to reject temporaries. Rvalues then prefer the deleted overload and fail to compile, while named registries still bind to the const& version. I will put a short comment in the header next to the deleted overloads so the reason is visible.

After that, the three call sites in the tests stop compiling. Each needs a local const KeyedArchiveClassRegistry registry = testRegistry() declared before the unarchiver, so the registry outlives it within the same scope. In the decode helper the unarchiver never escapes the function, so a local there is enough. Other callers in the project probably need the same check. The compiler will now flag any that pass a temporary. The real test is that the build succeeds with these call sites fixed, and that an rvalue argument is rejected at compile time.